The job editor windows have no shared way to ask "Kart uzerindeki degisiklikleri kaydetmek ister misiniz?" when a record is being edited or entered. Yes should save, No should drop the changes, and Cancel should stop. Without this, each window repeats the logic or loses edits silently.

Dialogs today offers the building blocks: a Yes/No/Cancel question through questionWithCancel, scripted answers, and a record of what was shown. It has nothing that knows about a record being edited. The job editors each need the same question before closing or switching, so I put it in Dialogs once. To keep Dialogs independent of any particular model, I give it a small abstract interface, EditableRecord, with isEditing, save and discard. The editors then implement that interface rather than Dialogs reaching into their types. editingTest accepts a pointer and treats null as not editing. saveOrDiscard returns true without asking when nothing is being edited. No calls discard and Yes calls save, and both return true. A save-time check that fails inside save is a silent stop and is not reported here. Cancel returns false.

The editor window also needs named rebuild and load entry points per kind, which callers can use after saving. Its showEvent should still select the first group, "Hepsi", even when a rebuild throws. A test should drive all four cases through queued answers. It should check the returned value, whether save or discard ran, and that the question is shown exactly once when editing and never otherwise.